Three rough edges in the plotting tool need fixing. When many measurements are plotted together, the default title lists every name and overruns the chart. The margin threshold the chart's legend names does not follow the threshold the user asked for. And when nothing can be drawn, a script asking for the JSON summary on standard output gets no document to parse.

Today defaultTitle joins each distinct measurement name with commas and returns the result however long it gets. I want it to keep that full list while it fits within the longest title the chart takes. When it does not fit, and there are more than two distinct measurements, it should become the first two names plus "and N more". With two or fewer I leave the title alone even if it is long, because shortening would not make it much shorter. Duplicates are already skipped, so N counts distinct names. chartInputOf copies the band, the mask and the dark flag into ChartInput, but ChartInput now carries a margin threshold that the legend names. I fill it from options.marginThreshold when the user gave one, and otherwise from the default, so the chart and the analysis agree.

In PlotDriver::run, when no trace survives, the code prints "nothing to draw" and returns 1 without writing anything to stdout. When --json is "-", I want it to also write summaryJson with an empty trace list, no mask and no band. It should still return 1. I need to check that summaryJson copes with an empty list. Tests should cover the shortened title with three or more names, a long title with two names, the threshold passing through with and without the option, and a valid empty JSON document on stdout alongside exit status 1.